The main window has no way to check a drive's ripping features. Users can run the drive check, but they cannot ask whether the selected drive reads audio accurately: its read commands, audio cache, accurate stream, C2 pointers, overread and speed. I want a menu command that runs this check on the selected drive in its own modal dialog. It should be enabled on the same terms as the drive check. Once the check has produced results, saving the text report for that drive should end with the ripping-features section, so the findings are kept alongside the run.

Today the controller header has a `driveCheck` hook in `WindowHooks`, and `noteDriveCheck` stores the drive and its report lines so a report page can include them. Nothing exists for ripping features. I'm following that pattern. I'll add a `rippingFeatures` hook taking a `DriveAddress`, a private `rippingFeatures()` command handler, and `noteRippingCheck(drive, features, stopped)`. The note records `rippingDrive_` and the formatted `rippingLines_`. I'm keeping the lines rather than the `RippingFeatures` struct, because the text report only needs strings, and it mirrors `driveCheckLines_`. Because `noteRippingCheck` takes a `RippingFeatures`, the header pulls in the ripping features header. The `stopped` flag is taken but not used yet.

Elsewhere, the handler stops the readiness poll, calls the hook, and then refreshes the disc panel, since the dialog probes the disc first. After that it restarts the poll. The command is enabled when idle, when a drive is present and when the hook is set. In `saveAscii` the lines are appended only if `rippingDrive_` matches the current drive's host adapter and target and no shown outcome is loaded. That way a stale check on a different drive never leaks into another report. The hook only notes the check if the model finished. Tests should pin the exact text of the ripping section, including partial output for a check still under way.